Some declarations and calls in the fuzz harness are wrapped across lines even though they fit within the line limit. The lastNumberIsZero signature, the ascending-moves require in checkListing, and the line-by-line status require are examples. The console header and source have the same problem. The code should read the way the formatter would lay it out, so that diffs stay clean and a formatter check passes.

The fuzz harness has a few spots where the line breaks do not match what the project's formatter produces. The lastNumberIsZero signature spreads its three parameters over two lines, but they fit on one. The require in checkListing breaks its condition after the comparison of out[i] with '8', and the formatter would instead open a new line right after the call's opening parenthesis and keep the whole condition on one line. The status require in LLVMFuzzerTestOneInput splits the comparison of lines.status with the conditional expression, though it fits on the first line with the message text on the next. Nothing else in those spots needs to change. None of the conditions, the operator order, or the message strings such as "listing not of distinct moves 1 to 8 in ascending order" change, so behaviour is the same.

I am doing this as a layout-only pass, not hand-adjusting single lines, because mixing layout with logic changes makes later reviews harder. The same pass touches the console code. That means isSpace collapsed to one line, the openMemoryConsole declaration and definition rewrapped, and the trailing comment on inputEnded realigned with its neighbours. No new test is needed, because the existing fuzz checks should behave identically. What should hold is that the build still compiles and that running the formatter over these files leaves them unchanged.